The numeric field we have today is a self-drawn control with labels, spin buttons and a gauge, which is too heavy when a form needs only an ordinary edit box for one number. I want a plain edit-field variant that accepts only text that can become a number in the chosen input format. Invalid keystrokes and pastes should be refused with a beep. The range should be checked only when the value is committed, so partial input can be typed. Out-of-range text should be shown in a warning colour, and the change event should fire only for accepted values.

The header describes one numeric field, TNumIO2. It is a TCustomControl that draws itself and handles the caret, selection, spin timer and gauge on its own. The formatting and parsing helpers it relies on (FormatNumValue, ConvertNumString, NumTextValid) can probably be reused as they are. The missing piece is a control built on TEdit, which would get selection, clipboard, Ctrl+A and focus handling from the standard edit for free. So I am deriving the new field from TEdit, and for that the header needs the stdctrls include.

The central decision is where validation happens. If I filtered in KeyPress, paste and other edits that do not come from typing would slip past. Instead I override Change, which sees every new text. There I check the text against the format's syntax, and if it fails I put back the previous text (FPrev), place the caret one position left of where it ended up, and beep through NumIOBeepProc. The range cannot be checked on every change: reaching "15" inside [10, 20] means passing through "1". So I treat syntax as a per-keystroke rule and range as a commit-time rule. Commit happens on Enter in KeyDown, in DoExit, and when GetLabValue is read. On commit, text that is out of range or not yet a number, such as "-", goes back to FAccepted. Zero is always accepted. While the shown text differs from the accepted one, UpdateWarn switches to ColorWarnBG and restores the saved colour afterwards, and TEdit::Change (the OnChange event) fires only when a text is accepted.

The fixed-point format needs special handling. Its text must keep exactly one separator. When a change leaves zero separators or two, I refuse it and put the caret on the previous text's separator rather than one left of the caret, because that is a more useful place to be. Digits beyond FixPointDecPlaces are cut off. Once the text parses, it is re-formatted, so "30.0" becomes "30.00" again, and a leading '+' is kept. Syntax for this format is checked as float, because a half-typed fixed-point number would not be valid in its own format. My own writes go through SetInternal, which guards with FInternal so that Change does not re-enter.

There are several edge cases. SetInputFormat re-writes the accepted value in the new format, so 7.25 becomes "7" in itInt. In itInt, a digit that would take the value past the 32-bit range should be refused, which presumably comes from NumTextValid. For hex, a huge negative value should come out as "80000000", which I expect from clamping inside the formatting path, but I still need to check that. SetLabValue should ignore non-finite values. In itDynamic, "%101" should read as 5. Commit also has to cover the case where the range changes underneath a text: if the text has since become acceptable, it is taken rather than reverted.

The tests use a small fixture with a form, two fields and an OnChange counter. They type with PostText and PressKey and count beeps. The range test needs to establish the following. Typing "15" ends with one change and no beep. Adding "0" leaves "150" in the warning colour. Enter reverts to "15" with one beep and the normal colour. "0" is accepted even though it is out of range. Moving focus to the other field commits. Reading GetLabValue over "-" returns 1 and restores the text.

The syntax test needs to show that "x", "," with a dot separator, and a second "." are each refused with a beep, and that the caret stays at 3. A valid paste should replace the text and an invalid one should be refused. It should also cover the int, hex and dynamic cases above. The fixed-point test needs to show that a third decimal is dropped, that a digit typed at Home shifts the number, that replacing the text with "5" brings back "30.00" with the caret at 2, that Backspace at the end re-pads the decimals, and that Delete at Home leaves "0.00".